The end-to-end tests check that drawing and clearing work, but two user-visible things go unchecked. Nothing confirms that the Japanese caption next to the line-width box really renders: missing fonts can leave blanks or identical replacement boxes, and the tests still pass. Nothing covers invalid entries either. The program should refuse a width of 0 when the user presses on the canvas and a colour of 16 when the mouse moves over it, show a message box, and return the box to 1. Both behaviours should be pinned down, for the Linux build and for the Windows build under Wine.

Today drawClearEnd starts by checking the client size and the window's position, then strokes paths and clears them. It never looks at text. To catch missing Japanese glyphs, I take a shot of the lblsenn label at its place in form1Layout. I cut the first four 12-pixel-wide cells out of it, one per glyph. Each cell has to differ from the next one, wrapping around, which rules out a row of identical replacement boxes. Each cell also has to differ from a cell filled with the background colour, which rules out blanks. I sample that colour from the bottom-left pixel, where no glyph should reach. Comparing against reference images would be brittle across fonts and across Wine versus Linux. A NUBIKA_WINE flag marks which build runs, for the places where the two builds probably differ.

For refused entries I add a test that covers both boxes in one loop. I take a shot of the box while it shows 1. Then I click its edit part, keeping clear of the 24 pixels on the right that the drop-down button probably occupies. I select all and type 0 into cbosenn or 16 into cboIro. The check happens at different moments for the two boxes. The width is checked on a press on the canvas, so that case needs a click at (300, 300). The colour is checked on a bare move, so that case must move without any button.

XSession::move always appends the button and "1", so it cannot do a bare move yet. It needs to skip both when the button is empty, and its header comment should say so. After the message box appears, I click cmdclr to take the focus away. Then the test waits until the box looks exactly as it did in the first shot, which proves it fell back to 1.